Two conversion helpers misbehave on unusual input. Converting a non-numeric or enormous peso amount to ten-thousandths yields an undefined result. A text containing a NUL character is cut short when stored. Both should give defined, predictable results, and every text should be stored exactly as given.

DiezMilesimos passes pesos times 10000 straight to std::llround. When the value is NaN, or the product does not fit in a long long, the result is unspecified and can be garbage. I want NaN to read as 0. Anything beyond 1e14 pesos should be clamped, with std::clamp over plus or minus that limit, before scaling. That bound is far past any real amount and still fits comfortably once multiplied by 10000. It keeps normal values unchanged and removes the undefined case, and Centavos probably benefits since it builds on the four-decimal figure. The header comment should state both rules.

TextoSQL only doubles apostrophes. SQLite stops reading a statement at a NUL, so a text with an embedded NUL gets truncated. Stripping NULs would alter the data. Instead I splice each one in as ' || char(0) || ', so the literal concatenates back to the exact string. The apostrophe doubling has to run first, so the quotes I insert are not doubled. A test should pin "a", NUL, "b" to 'a' || char(0) || 'b', alongside the existing apostrophe cases.